When a playlist has many groups, say several hundred, the "Отправить в группу" submenu of the row context menu spreads into extra columns that run off the edge of the screen. Groups placed there can't be reached, so rows can't be sent to them. The submenu should stay a single column, about as narrow as a normal menu, no taller than the screen, and scroll to show the rest.

Today the groups submenu (m_groupsMenu, object name pmnuSendToMenu) uses whatever style the application gives it. When a QMenu has more items than fit on the screen and the style doesn't report SH_Menu_Scrollable, Qt lays the items out in further columns, and with hundreds of groups those columns end up beyond the screen's edge. The fix I want is to make that one submenu report SH_Menu_Scrollable as true. A small QProxyStyle subclass does this: it overrides styleHint for that hint and passes every other hint through, so the rest of the look stays the same. I parent the style to m_groupsMenu so it is cleaned up along with the menu. I'd rather not change the application style, because that would alter every menu in the program, and I'd rather not cap or paginate the group list, because then some groups would be left out.

For the test, I build the five-row fixture and append 500 records, each with a GridViewGroup name. I open the context menu on a selected row and find the groups submenu by its caption. It should hold 2 + 3 + 500 actions, which I read as the fixed entries plus the five fixture rows' groups plus the new ones; that split is my inference. Then I pop it up and check that it is narrower than half the available screen width and no taller than the screen, which is where the extra columns would show up.